In the text-object edit dialog, after choosing a font with the "Schriftart" button, keyboard focus stays on that button. Pressing Enter to confirm the dialog then opens the font dialog again. After the font dialog closes, whether it was cancelled or a font was picked, focus should return to the text field. That way Enter confirms the dialog as the user expects.

Right now frmTextObjektÄndern::cmdSchriftart_Click calls the injectable schriftWählen with the text field's current font. If a font comes back, it applies it to txtText. Nothing moves focus afterwards. Since the user clicked cmdSchriftart, focus stays on the button, and Enter then activates that button again instead of confirming the dialog. The fix is to call txtText->setFocus() after the font dialog returns, in both cases. A cancelled dialog leaves the user in the same spot as a chosen font. The early return when schriftWählen is unset can stay as it is, because no dialog opened and focus never left. I prefer setting focus explicitly over making the font button non-default or refusing focus on it. That keeps the button reachable by keyboard and states the intent clearly.

The existing test already drives both the cancelled and the chosen path through a stubbed schriftWählen. I extend it. I show the dialog so focus is real, put focus on cmdSchriftart before each click, and then expect focusWidget() to be txtText. The test needs the QPushButton include for setFocus on the button.